Site walks (the verify, check and compare runs over the published files) still speak only plain HTTP to the bare server name. A server given with https or a port cannot be walked. A redirect shows up as a failed status. A timed-out reply is reported as an unreadable header, and an unreachable server does not count the file as failed. The walks should open connections the way the other web tools now do. They should follow redirects when the user allows it, warn once of an expiring certificate, stop when a certificate fails, and report timeouts as timeouts.

Today `WalkSite` resolves `walk.server` once with `ResolveHttp`. For each scanned file it dials through `ConnectForWalk`, which picks `ConnectLogging` or `ConnectReporting` depending on `walk.connectionsLogged`. It then sends a HEAD or GET for `file.name` with `walk.server` as the Host and hands the stream to `FetchComparing`. Any nonzero status goes to `ReportStatus` and marks the file Unavailable. A missing header is reported as "Unable to resolve header". Those dialers only give a raw TCP stream, so the run cannot use TLS. The server string is also taken whole, so a scheme or port in it is never honoured.

The other web tools, the HTTP exchange, the link-exchange customer check and the connection check, are moving to `WebRun::Open` with `ServerOf`/`Resolve` and a `DialWording`. The walk is the one caller left on the old connect helpers. `ConnectToAny` is going away in the exchange file, and `ConnectForWalk` should go the same way. I don't want a separate TLS path bolted onto the walk. `WebRun` already carries the certificate outcomes, the expiry flag and the redirect preference.

Inside the per-file loop I'll keep a `RedirectTrail` that starts at `RequestUrl(server, file.name)`. I loop on `trail.Current()` until a hop ends with a verdict. The first resolution is reused for the first hop and for any hop that stays on the same server. I only resolve again when a redirect moves to another server, and an unresolvable hop fails the file. The shown name stays `walk.server` on the first hop and becomes `FormatUrl(url)` after that. The request uses `PageOf(url)`, and the Host comes from `HostHeaderValue(url.server)`, so a port carries through. To keep the old split between session log and report, I'll build one `LineSink` that writes to `shell.log` when `walk.connectionsLogged` is set, cut to `kLogLineMaxChars`, and appends to the report otherwise. `WebRun` and the redirect messages then tell their lines in the right place.

Several edge cases need care. An expiring certificate should alert and fail only the file where it is first seen, so I guard it with `std::exchange` on a run-wide flag. A refused certificate or a failed handshake would fail every file the same way, so it fails the current file and ends the run. A plain connect failure keeps the old behaviour: in the report case it moves on to the next file, now also failing it when `unreachableFails` is set; in the logged case it ends the run. If the first resolve fails and `unreachableFails` is set, the first file is marked Unavailable so the run records something. `reply.timedOut` now gets its own "Timed out" line before the header check. A redirect is followed only when `web.Preferences().followRedirects` allows it. Otherwise it falls through to `ReportStatus`, which now gets the header text so it can probably show the target. When `reply.stored` is false and the failure does not end the run, I leave the loop with `break` instead of `continue`, so the walk still moves on to the next file.

Beyond this function, `SiteWalk` probably needs `warnsOfExpiry` and `unreachableFails`. `FileFailure` needs `CertificateExpiring`. `ReportStatus` takes the header. Each caller that builds a walk has to set the new fields, and I still need to check those callers.

Tests should cover the following. An https walk fetches and compares correctly. A same-server redirect and a cross-server redirect are each followed when the preference is on and reported as a failure when it is off. A redirect loop or a bad location fails the file with the redirect failure line. The expiry warning appears once across several files. A certificate refusal stops after one file. A timeout reads "Timed out" and not "Unable to resolve header". The Host header includes a non-default port.